The helpers and catalogue methods in this codebase are still named in an older style: PascalCase names like Id5, StrToIntOrZero, IsWritableFolder, CatalogueValue and CatalogueHasKey. They sit next to camelCase Qt-style code such as Catalogue::load, setLines and save. Call sites read unevenly, and some names repeat their class (catalogue.CatalogueValue) or give no clue what they do (Id5). All of these functions and methods should follow one lowerCamelCase convention with clear names, and their behaviour should not change at all. Tests should keep passing untouched apart from the names they call.

This file is the tile-definition editor logic. It reads and writes catalogue entries keyed by a letter and a five-digit id. readTileDefinition builds the "P", "D" and per-side keys from Id5(id) and queries the catalogue through CatalogueValue and CatalogueHasKey. tileIdOfFileName and the belt item parse numbers with StrToIntOrZero. applyTileDefinition checks that the number is between 0 and MaxTileId, then checks the program and Images folders with IsWritableFolder. The code is correct. The problem is only that the names clash with the rest of the class API and repeat themselves: calling catalogue.CatalogueValue(...) says "catalogue" twice.

The renames are being done across the project together: Id5 becomes fiveDigitId, StrToIntOrZero becomes toIntOrZero, IsWritableFolder becomes isWritableFolder, and the Catalogue members become value, hasKey, hasEntryPrefix and findBeltByPattern. The shared string utilities also switch to lowerCamelCase, for example isTrueText, boolToText, fileBaseName and readWholeFile. In this file I only touch the call sites. Every argument, slice and comparison stays exactly as it is: the mid(2, 1) in beltPattern, the mid(5, 1) belt item read, the left(5) file-name prefix, and the range check against MaxTileId with its German message.

I considered leaving the old names in place as thin forwarding aliases so the change could land gradually. I rejected that because it would keep two spellings alive indefinitely. The rename is mechanical, and the compiler will flag every call site I miss. A shorter name like id5 was also possible, but that is already the local variable name used throughout this file, and it still says nothing about padding. fiveDigitId describes the result and does not collide with the local.

One thing to watch is that Catalogue::value is a very common name. Inside test helpers there is already a free function value(key) that now forwards to cat().value(key). That compiles because the call is qualified, but I should make sure no unqualified call inside Catalogue member code now resolves to the wrong function. PaletteIndex::BuildPalette becomes build and GroundPlateCount becomes groundPlateCount, and the palette tests have to follow. The headers need the same renames as the definitions. Any remaining caller elsewhere, such as the main window or a converter, still needs a look, and a full build will show them.

Edge cases do not change, because the function bodies do not change. toIntOrZero still returns 0 for text it cannot parse, and that is what makes an unknown belt item fall back to "nichts" through the range check against BeltItemCount. value still returns an empty QString for a missing key, and readTileDefinition relies on that when it skips an empty belt. hasKey still decides whether a side box is ticked, though the belt pattern then sets the Richtung boxes.

For tests, the existing catalogue and palette tests are the safety net. They should pass with nothing changed except the calls they make. They pin down the five-digit formatting, the belt pattern shape, distinct palette positions, and gap-free ground plate counts. If I add anything, it would be a small direct check that fiveDigitId pads small ids to five characters and that toIntOrZero returns 0 on non-numeric input. That way the renamed helpers are tested under their new names.